The account subcommands (add, list, use, remove, show) still pick their arguments out of a loosely typed argument bag by string key, apart from where the command line is declared. A misspelt key or a changed option name fails quietly. Whether show was given a name, or given an empty one, turns on the JSON type of a value. I want each account command's options declared once, with real types, beside the handler that uses them, the same way the config, preview and optimize commands are being moved. What users type, see and get must not change.

Today each account handler takes only the Context and reads from ctx.args. add calls arg_string for "name", and it does so in three places: the name check, the default-name logic, and the closing hint about --name. read_cookie reads the two cookie keys itself. use and remove read "name". show uses arg_value and checks is_string() to tell a name that was given from no name at all. The options are declared separately in register_account with add_option and add_positional, and each handler is wrapped in legacy_handler. So the spelling of a key has to match in two places, and nothing checks that it does.

I'll give each command a small options struct and a declare function that binds flags and positionals to its members. The handler then receives the struct already filled in. add gets name, cookie and cookie_file. The help texts stay as they are, and --cookie-file keeps .path(). use and remove have the same shape, a required positional name with values_from(ACCOUNT_NAMES), so they can share one struct and one declare function. list takes no options. I pass read_cookie the struct too, so it stops reaching into ctx.args, and its order stays the same: the file first, then "-" for stdin, then an inline value, then the hidden prompt. Registration becomes one line per command. The config, preview and optimize commands are moving to the same helper, so the account commands should follow it and not keep a private style.

show needs the most care. An absent name means the active account. A name that is present but empty has to be looked up as it stands and fail with "账号不存在: " plus the name. It must not fall back to the active account. A plain string member would lose that difference, so the member is a std::optional<std::string>, and the handler tests whether it has a value, not whether it is empty. Before, the positional was declared with Nargs::Optional. I am counting on the binder to infer optionality from the std::optional member, and that needs checking in the binder before I rely on it. Otherwise show would start to require a name.

For add, keeping o.name as a plain string is fine. An empty value and an absent one behave the same there: both fall through to the e-mail, then the user id, then "default". The closing hint also keys off o.name.empty(), as before. In use and remove I only change where the name comes from. The NotFound handling stays.

The include of legacy_args.hpp becomes common.hpp. Once every feature file has moved, legacy_handler and the arg_* helpers may have no callers left. That is worth a search across the project, but removing them belongs to a separate step.

Tests should cover these cases:
- show with no name and no active account gives the "(无当前账号)" error with the right hint, and show with an explicit empty name gives the not-found error for that name.
- add honours --cookie-file over --cookie, reads stdin for "-", and derives the account name when --name is omitted.
- use and remove still reject unknown names, and still offer account names for completion.
- The help output for the account subcommands is unchanged.